The tests still cover map_persist, calc_port, pp_vip, vs_ip_val, and the dump of derived VS facts, but these helpers are being retired or reworked. The test suites should build cleanly and cover only behaviour that stays.

Today this file's MapPersist test pins the persistence-word mapping. An empty config gives 0 and a timeout of 300 gives 1. The word "cookie" gives 2, "super-src" gives 15 and "none" gives 0. "Cookie" gives -1 because the match is case-sensitive, and "rdp" also gives -1. Next to it, HasSrcAddr walks modes -1 through 16. Once map_persist goes away or changes shape, this test probably stops compiling or asserts against the wrong contract. I am deleting it rather than rewriting it here, because whatever replaces the mapping should be tested where that replacement lives.

The same cleanup reaches the sibling suites. I drop CalcPort, PpVip and VsIpVal, and the DumpTest case that checked FOLLOWVSID, CIPHERSET and CERTFILE output and the _CIPHER_SETS file. Fixture pieces used only by those tests go too: vs(), dump(), the TempRoot, the Options, the <filesystem> and <cstdint> includes, and the harness's add_rule. I still need to check whether TextArena or other includes in this file become unused. HasSrcAddr must keep passing unchanged.